The tests of the database sheet screen open its tools (search, flagged list, export, attachments) but never use them the way a person does. They shut each tool by calling its close routine directly, and the attachments test skips the tool entirely: it pushes the new file names and descriptions straight into the screen, as if "Applica e chiudi" had been pressed. A broken close button, browse button or apply button in any of these tools would go unnoticed. The tests should close every tool with its own button and fill in the attachments through the tool itself, so they check what the user actually experiences.

Today every modal handler in these tests ends with a cast of the modal to ToolDialog and a call to CloseTool(). That proves the screen opens the right tool and passes it the right mode or values. It does not prove the tool can be closed from its own window. Each tool has its own closing button, and the name is not the same in every tool: the search and attachments tools use btnAnnulla, the flagged list uses btnChiudi, and export uses cmdEsci. The attachments test is the weakest. Inside the modal it calls screen()->SetAttachmentTexts with hand-made lists and a comment that says this is what "Applica e chiudi" does. The tool's browse buttons, its description boxes and its apply button are never touched.

I want each test to drive the tool only through its widgets. In the single-tool test that reads a box and then closes, I click btnChiudi found as a QPushButton. For the data-driven toolsOpenFreshOverTheScreen, I add a fourth column, closer, beside command, tool and mode. Each row names the button its tool closes with, and the handler clicks it by name. I add a column rather than guessing a button name from the tool's class, because the names have no common pattern and a table row says plainly which one belongs to which tool.

For attachments, the real flow goes through a file dialog, so the test needs to answer it without a person. I write two small files into the fixture, uno.pdf and due.doc. I use a recorder for file dialogs and set its next answers to their fixture paths, in the order the browse buttons will ask. Inside the modal I still record the six boxes first, so the check of what the tool receives from the current sheet is unchanged. Then I click btnSfoglia01 and btnSfoglia02. In txtDesc01 I select all and type "Primo ", so the old description is replaced rather than appended to. I type "terzo senza file" into txtDesc03, which leaves row three as a description with no file. Last, I click btnApplica.

The inputs now differ from the old hand-made ones. The first file was " uno.pdf " with surrounding spaces and no folder. It now comes from whatever the tool writes after browsing, which is probably built from the full fixture path. So the later assertions on what the sheet stores have to be checked against what the tool really produces, and probably adjusted. The trailing space in "Primo " is still typed on purpose, so trimming of descriptions is still exercised. The "description without a file" case still covers row three. Whatever clearing or trimming the tool does should match what the old test expected from the screen.

The order of the file-dialog answers matters. If the browse buttons did not each open exactly one dialog, the paths would land in the wrong rows. The assertions on rows one and two will catch that. The files also need to exist before the dialog answers are used, in case the tool checks for them.

The tests should pin down several things: each tool closes through its own button and control returns to the screen; the attachments tool, filled by browsing and typing, hands the screen the files and descriptions the user chose; and the values the tool receives on opening stay as they were.